The tests that check a second frequency sweep or a second optimisation replacing one already running are too weak. Today they only wait until no slow kernel run is left. They do not check that the running flags and the superseded optimiser are released only once the old work has really ended, or that no old run starts again afterwards. A late run or a dangling optimiser could go unnoticed. I want these tests to pin down that the old work is fully finished when the state says it is, and that nothing of it comes back later.

Right now `neuerGangBeendetDenLaufenden` starts a second sweep over a slow running one. It then polls `langsameLaeufe(ordner)` until it reaches 0 within `test::sofortMs`. Only after that does it wait up to `warteMs` for `gangLaeuft()` and `rechnetGerade()` to drop. `neueOptimierungBeendetDieLaufende` does something similar: it checks `erste->abgebrochen()` and polls the run count down to zero. Neither test ties the flags or the optimiser's lifetime to the moment the old kernels are gone. Neither looks again later to make sure a stale run did not slip in after the count first hit zero.

For the sweep, the stronger claim is that the flag stays up until the work of every sweep has ended, the superseded one included. So I poll the flags themselves with `test::sofortMs`. The slow kernels hang for 300 s, so both sweeps only end in time if the old kernels are killed at once. Once the flags are down, the run count must already be 0, so that becomes a plain `QCOMPARE`. After that I call `QCoreApplication::processEvents()` and compare again. Any queued start belonging to the old sweep would then surface as a new run.

For the optimiser, the first search's work probably holds a shared pointer to its `Optimierer` until it has ended, and the app state lets go of it when replaced. If I swap my own `erste` into a `std::weak_ptr` with `std::exchange` (which needs `<utility>`), then `expired()` means that work has ended. I can poll that within `test::sofortMs` and then demand zero runs. For this `erste` can no longer be const. At the very end of the test, after the second search has finished and its results are checked, I assert once more that no slow run is left. That catches a late start from the first search.

The comments above both tests need to say why the short timeout is meaningful (300 s hangs against a short wait). They also need to say that once the older work ends, none of its runs remains and none starts later.

One edge case: if the old work's optimiser were still referenced elsewhere, say by a queued signal, the weak pointer would never expire. The test would then fail honestly rather than hide it. Keeping `!app->optimierer()` under `warteMs` is still right, since the second search runs normally to its end. Other test files in the project gain related coverage: a killed watcher, a broken-off run, and more robust cleanup of the private tmp folder. This file only needs the tighter ordering checks.